Today a text reply, whether from a fetch or from a JSON post, is read into memory with no upper bound. A server that sends a huge body can use up memory. I want such replies capped at a sane size. A reply over the cap should fail with its own clear error text, not a generic write error.

Right now AppendToText appends every chunk to a std::string with no limit. The append can also throw straight through libcurl. FetchText, and probably PostJson, collect the reply this way. I'll add a class-level limit, kMaxTextBody at 16 MiB, so callers and the error text can refer to it. The write callback will check each chunk against the space left. If a chunk does not fit, it sets a tooLarge flag and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. I'm checking `bytes > limit - size` rather than `size + bytes > limit` so the sum cannot overflow. The append also gets a try/catch so no exception unwinds through libcurl.

Perform alone would report the failure as a plain write error. So I'm adding a private PerformText(const bool& tooLarge). It runs Perform, and when the flag is set it replaces the error text with error_text::BodyTooLarge. The flag is passed by reference so the function reads it after the transfer. Tests should pin down three things. A body of exactly the limit succeeds. One byte more fails with the new message. The body output stays empty on failure.